Some source files still break the project's formatting rules. Includes are out of alphabetical order; for example NSArray.h sits after NSJSONSerialization.h. Some lines also run past the column limit or are wrapped by hand. Running the formatter over the tree should change nothing, so that later diffs hold only real edits and formatting checks pass.

In this file the Foundation include block lists NSArray.h between NSJSONSerialization.h and NSMutableDictionary.h. That is out of sorted order and looks like it was inserted by hand. In autoSetAppProperties, the range-for over the two std::pair entries (CFBundleShortVersionString → "App Version", CFBundleVersion → "App Build") is split after the first pair. The formatter would probably break after the colon and keep both pairs on one line. The issue is layout, not any logic problem.

I mean to apply the formatter's output rather than hand-tune the lines. That way the result is stable when the formatter runs again. The other touched files get the same treatment: include blocks re-sorted, long calls rewrapped, and the lambdas passed to d.method laid out the way the tool lays them out. Moving includes could in principle expose a hidden dependency on include order, so I'll still make sure everything compiles. Behaviour does not change, so no new test is needed. The thing to pin down is that a formatting check over the tree reports no differences.